Several operations on a user's live state have no single home on the app state object: deleting a device together with its dependents, loading a saved setup or sandbox data, activating a stored model (layout, setup, and for a recipe its code and name), guessing device links, and bootstrapping lab devices (placeholder ids, peripheral-layer pairs, mock lab setups). Callers should get these from the app state itself, with one clear contract for each. That contract covers what happens on absent or malformed input, which ids are chosen, and when the session is stamped. Then the web and lab layers stop differing on these details.

Today AppState offers container deletion and clear_setup, which runs Setup::clear and then stamps the session, plus per-user recordable buffers. Device deletion, setup and sandbox loading, model activation and the lab bootstrap are not among its methods, so callers probably touch the setup and session handles directly and stamp the session inconsistently. I want each of these to be a const member next to clear_setup, following the same rule: do the work, then stamp the session where that applies, and never broadcast. Broadcasting stays with the caller.

I am keeping the header light. ActivatableModel, DeviceLinks, MockLabSetup and PalDevicePair are only forward-declared. The enum's forward declaration has to name std::uint8_t as its underlying type, and I need to check that this matches its definition. Mode is passed by value, but its header is included rather than Mode being forward-declared. The optional id-remapping map needs <map>. The bodies go into state/devices.cpp, state/setup_loading.cpp and state/lab_devices.cpp so the main file does not grow.

The edge cases belong in the comments because callers rely on them. Deleting an absent device id is not an error, and other failures are logged. Loading a missing or non-object setup does nothing. Otherwise the setup is cleared (for the lab user only connections and containers) and entries are added one by one, with bad ones logged and skipped. Sandbox data that does not read as SandboxData loads as none, but the session is still stamped. The id mapping re-keys only for the lab user. A placeholder takes the requested id only if it is in 1..254 and free; otherwise it takes the lowest free id. Device links are none while the lab user has no state.

Other pieces change alongside. UserRecipe's set_code and set_name take optionals, so a recipe without code clears the old code instead of leaving it in place. KxSession gets a modify under its write lock so loading can change the record in one step. Routing stops folding ids above 255 into their low 8 bits, so 257 no longer reaches device 1. Tests should cover: placeholder id choice, including requests of 0, 255 and an id already taken; a setup with one bad entry still loading the rest; a mapping re-keying layout and connections; a code-less recipe leaving no code; deleting an absent id doing nothing; and mock lab devices being announced last first.